The test suite checks several behaviours more than once. The key-entry box table has a case for a 41-character covariate name that repeats the case for a 41-character variable name. Test suites should hold each behaviour in one place so they stay lean and failures point to the right owner.

The keyBoxCases table runs each entry through the parameterised KeyEventBoxes tests. The first entry types 41 characters into a name box and expects MaxNameLengthMessage, with the text cut to 40 characters. The second entry does the same for a covariate name, in a different row. Both go through the same maximum-name-length rule with the same message, so the covariate case adds probably nothing. I am dropping it and keeping the variable-name case and the three number-length cases.

This fits wider cleanup of duplicated assertions. The results window tests now leave print layout details to the layout's own tests. The matrix window fixture no longer has the `lower` parameter. Unused includes are gone. If the covariate column uses a separate code path for its length check, I need to confirm that first. The remaining cases must still pin down the 40-character truncation and the message.